The Password center dialog gives no feedback on how strong a new encryption password is, and there is no way to see what was typed. Users want a strength meter with a verdict while encrypting, and a show/hide toggle on each password box. The meter must never block OK.

Right now the dialog's password and confirmation boxes always echo as password. Encrypting and decrypting look the same apart from the confirmation box, and the user gets no hint about strength. I'm adding a checkable trailing action on each box. It flips the echo mode and swaps the eye icon, its text between "Show password" and "Hide password", and its tooltip. Its Alt+S shortcut is scoped to the widget, so it toggles only the focused box. I'm overriding done() so that closing by OK or Cancel hides both passwords again, and I'm exposing showPasswordAction(boxId) so tests can reach the eye of 1065 or 1064.

updateStrength() hooks onto textChanged, not key releases, so pasted text is measured too. It also runs once after loadRemembered(). On the decryption page the meter and verdict are hidden and the height is clipped to the meter's top, which keeps the dialog's documented size. Tests should pin down the verdict text and meter value, and check that the password never appears in the verdict and that OK still succeeds.